The catalog tool reaches text drawing only through the general Services bundle, which ties the image and text code to the UI layer. Test fakes and helpers also sit under ui/. I want the text drawer passed to the catalog tool on its own, the test fakes moved to test support, and the shared helpers kept out of ui/. Then the catalog logic can run headless, from the command line or a benchmark, without pulling in UI pieces.

Right now CShpCatLogic takes only Services&, and it probably draws unit names through the text member bundled in Services. That member is what forces callers like the failing-rename and vanishing-factory tests to pass a sixth argument when they build a Services by hand. I am going to drop text from Services and give the catalog its own TextDrawer& in the constructor, stored as text_ next to services_. I prefer this to leaving it in Services because only the catalog needs it, and the dependency becomes visible at the call site. Canvas and TextDrawer move under image/.

This benchmark, like the catalog tests, builds the logic from RecordingServices. So it passes services.text, which means the recording fake still has to own a text drawer. It also now includes the fake from support/ rather than ui/. The CLI passes console.text. Format, TextCase and ByteReader headers move to base/, and every includer has to follow. The tests should pin down two things: names still render in each unit's box, and Services still builds with five members.